The command runner has two ways to run a converter. One blocks: it polls the child in its own loop, pumping events and sleeping on a timer. The other is event-driven. Only the event-driven way is needed now, and the blocking one is extra code to keep correct, for example when terminating a run.

Separately, the runner keeps every byte a converter prints for the whole run. On long conversions with chatty progress output, memory keeps growing. It should keep only a recent tail of the output. Listeners must still see each piece as it arrives, and starting, failing and ending must behave as before.

DOSOutputs runs a child in two ways. ExecuteCommand takes either a Windows-style command line, split with SplitWindowsCommandLine, or an argument vector. It launches the child and calls PollUntilEnded. That loop reads chunks, calls pump_.ProcessPendingEvents, and sleeps on a clsWaitableTimer built from executableName_, counting full pauses in fullPauses_. StartCommand does the same job without blocking: it registers an activity handler that queues Service, and Service drains the pipe and ends the run. Because both paths exist, TerminateChild has to check polled_ as well as child_, and the constructor has to take an EventPump and an executable name that only the blocking path uses. I want to drop the blocking path entirely. That leaves the constructor with just the launcher, the message sink and the parent.

Once Launch serves only StartCommand, I fold it into StartCommand. An empty argument vector still shows "Command Line empty". Any launch failure, or a missing child, still shows "File or command not found". The separate "CreatePipe failed" message goes, because LaunchFailure loses PipeFailed and LaunchResult loses errorCode together. The launcher implementations probably still set those, so they need a look. EndStartedChild becomes EndChild. It keeps its order: record the exit status, clear the activity handler, reset child_ (which closes the pipe), and only then emit CommandOver. The comment about closing the pipe first moves there from the removed path. ReadChunk now reads from child_ directly instead of taking a reference.

The memory problem is in ReadChunk, which appends each chunk to outputs_ with no limit. A converter that prints progress for an hour grows that string without end. Trimming down to the kept size on every chunk would move the whole tail each time. Instead, Keep appends the chunk and trims only when outputs_ grows past twice kKeptOutputBytes, erasing from the front so the last kKeptOutputBytes remain. That costs one move per kKeptOutputBytes of output. The string stays under about twice the limit, and after a trim it is exactly the limit. ReceiveOutputs is still emitted with every chunk in full, so anyone displaying the output live loses nothing. Only the text that outputs_ holds is cut.

One edge case is whether Service's drain loop can spin forever under a flood. It cannot: the pipe only refills while the event loop runs, so the loop ends, and I'll say so in a comment. A failed read still ends the run after emitting an empty chunk, since a failed read returns no text. A child that has ended with nothing left to read ends the run at once. ScheduleService is still called right after StartCommand, so a child that wrote or exited before the handler was set is not missed.

Other code has to follow. Every construction of DOSOutputs must drop the pump and name arguments. The application should build its runner from the launcher and the window alone, and the batch tests from a launcher and their view. Every caller of ExecuteCommand has to move to StartCommand plus CommandOver, and I still need to search for them. The includes of WindowsCommandLine.h and clsWaitableTimer.h go away here. Whether those units are still used anywhere else needs checking.

Tests should pin down several things. A flood larger than twice the kept size leaves outputs_ holding exactly the last kKeptOutputBytes right after a trim. The ReceiveOutputs chunks, joined together, equal everything the child wrote. CommandOver fires after the pipe is closed and carries the right exit status. An empty argument vector and an unstartable program each show their message and return false. TerminateChild ends a running child. Batch tests can wait with a run-until helper instead of a hand-built QEventLoop with a guard timer.